The icon generator only writes each brand icon as a 256-pixel PNG and a multi-size ICO. Linux desktops look up application icons in a sized hicolor theme tree, so they get no crisp small icons. The same sizes should also be written into such a tree.

Right now the loop over 16, 24, 32, 48, 64 and 128 paints each square icon with paintSquareIcon and only packs it into the IcoImage group for the ICO. The 256 PNG is written beside it as base plus ".png". A desktop icon theme expects one PNG per size, at hicolor/NxN/name.png, and nothing produces those files. Since the small images are already painted here, I keep each one in a local, add it to the group as before, and also encode it with pngBytes. Then I write it under folder/hicolor/<size>x<size>/ using icon.file as the name. This reuses the same pixels and avoids painting a second time.

The directory has to exist first, so I call QDir().mkpath on it. Both that result and the writeFile result feed into ok, following the existing "&& ok" pattern, so one failure does not stop the remaining sizes from being written. Install rules or packaging probably also need to pick up the hicolor tree; that still needs a look. A test should check that each size's PNG exists at the expected path and decodes to size by size pixels.